The item grid has no filter. In a large collection, the only way to narrow the view is the one-row search. Users want a text field above the grid. Typing words into it should leave visible only the rows whose name, extension or path contains every word, ignoring case. The status bar should report the shown count. Hidden rows must never be selected, but they still count as entries, for example when an import checks for duplicates.

Today the grid shows every row it holds. FindText searches and selects, and the status bar reports RowCount. I want the filter to hide rows without removing them. Removing rows would break writing, sorting, the cross-collection search and the duplicate check on import. So a hidden row stays a row in the row store. It is counted, written, sorted, and found by FindText, but only with soSearchInvisible, and then it is not selected. The selection is where hiding has to be enforced. SetSelected and SelectRange must skip hidden rows, and the focus and anchor must let go of rows that become hidden. ClearRows ends the filter and emits FilterChanged, so the field above the grid clears too. A new SelectRow refuses hidden rows, so other callers cannot select them either.

Other code has to follow. The import's duplicate test needs soSearchInvisible. The status bar text should take the grid itself, so it can show ShownRowCount alongside RowCount. Any cached match data per row, such as NameInPath, has to reset when a text changes. A text holding no word must mean no filter, which is what FilterActive reports. Tests should cover several words where all must match, and case folding. They should show a range selection across hidden rows leaves those rows unselected, FindText with and without soSearchInvisible behaves as described, an import treats a hidden duplicate as a duplicate, and ClearRows drops the filter.